Opening a TIFF can cost far more memory than the file's size suggests. When libtiff opens a file it reads every tag of the first directory into its own buffer, so a file of a few kilobytes whose entries all point at the same large stretch of data makes libtiff hold that stretch many times over. The existing per-allocation limit does not catch this. Such files should be refused up front with a clear error, while real files, including large tiled ones, still open. TIFFs should also bring their embedded colour profile along, within the usual size cap, as other formats do.

Today `DecodeTiff` hands the bytes to libtiff through a memory file and open options. The only guard on memory is `kMaxSingleAllocation`, 64 MiB for any one allocation, which bounds a single strip or tile buffer. Nothing bounds the sum of what libtiff allocates while it reads the directory. The decoded picture also carries no colour profile, even when the file has one.

The cost comes from how libtiff opens a file. It reads every tag of the first directory, known or not, and gives each its own buffer. A directory entry is 12 bytes, or 20 in BigTIFF. Many entries can declare a type and count whose data lies out of line at the same offset, so each entry stays under the per-allocation cap while the total grows with the number of entries. Lowering `kMaxSingleAllocation` would not bound that total, and it would start refusing legitimate large strips.

So before calling libtiff I walk the header myself. I check the byte order (II or MM) and the version (42, or 43 for BigTIFF), find the first directory, and add up for each entry the unit size times the count. Entries whose data fits in the entry's own value field are skipped, since that data is held inline. Each tag's data is counted only for what lies inside the file from its offset on, so a tag pointing past the end adds nothing. If the sum exceeds `kMaxTagBytes`, 32 MiB, I throw `ImageError("TIFF: its tags hold too much data")`. That ceiling stays far above real files: the strip or tile tables of a 100-megapixel picture cut into 16 × 16 tiles take about 6 MB, and a colour profile is capped far lower.

The edge cases are mostly about not trusting the header. Inputs shorter than 16 bytes, an unknown byte order, or a version other than 42 or 43 yield 0, so libtiff still produces its own message for non-TIFF data. The `read` helper returns 0 for anything out of range. I walk at most 65535 entries and stop at the first entry that starts beyond the data. Types with no known size map to 0 and are skipped, and so are counts above 2^40, which keeps `unit * count` from overflowing since the largest unit is 8. The size table is indexed with `std::size`, which needs `<iterator>`. Only the first directory is weighed, because that is the one libtiff reads on open.

For the profile, after opening I ask `TIFFGetField` for `TIFFTAG_ICCPROFILE`. I copy it into `out.iccProfile` only when it is present and no longer than `kMaxIccProfileBytes`, the same cap the PNG and JPEG paths use. A larger profile is dropped and the picture still decodes.

Tests should pin down several things:
- A small crafted TIFF with many entries pointing at one large stretch, adding up past 32 MiB, is refused with that error before any decoding.
- The same structure in BigTIFF form is refused too.
- A tag whose offset lies beyond the end of the file does not count.
- Ordinary strip and tile files still decode.
- Non-TIFF bytes still fail with libtiff's message.
- A TIFF with an embedded profile returns it byte for byte, and one over the cap returns an empty profile while the pixels still come through.